The Windows-API compatibility layer carries functions that no caller appears to need. Among them are the INI integer reader, the 32-bit file pointer and size calls, truncate and flush, copy, move and folder helpers, the temp-file helpers, and the ANSI window class and window creation calls. Each one needs upkeep and tests. Drop them so that the layer covers only what the code actually calls, and the build still passes.

GetPrivateProfileIntA is a small parser of its own. It reads the value through GetPrivateProfileStringA with a "\x01" sentinel to detect a missing key. It skips blanks, takes an optional sign and a "0x" prefix, and clamps the value at 0xFFFFFFFF. A test in the INI suite exists only to pin that parsing down. If nothing calls it, it is code to maintain for no reason. The same holds for SetFilePointer and GetFileSize, which are thin wrappers over Seek and GetFileSizeEx with awkward high-half error conventions. It also holds for SetEndOfFile and FlushFileBuffers. I keep SetFilePointerEx, GetFileSizeEx, MoveFileExA and the other calls that are still needed, so I remove only the wrappers and not their shared helpers.

The other option is to keep the functions "for completeness". That makes the layer grow against no real need, so I delete them. Each one goes in several places: the definition, its declaration and doc comment in the header, and any test that covers only it, such as GetPrivateProfileIntReadsNumbers. The GW_* constants, RegisterClassExA and CreateWindowExA go the same way. Before deleting anything I still need to search the project for callers. A clean build and the remaining INI and file tests passing are the check that nothing depended on these functions.